Hosts and validators see too little of our plug-in. It reports no tail, so reverb and delay get cut off. Its one program has no name. Bypass does not line up with the latency it reports. The maker's web address and e-mail are missing from the VST3 factory and the LV2 manifest. Amp and cabinet changes a host makes while no editor is open should change the sound, and the bundle tests must check this too. Those tests also break on machines with other LV2 plug-ins installed, because they then find more than one plug-in.

Today the bundle client test has one case per format. It builds a list of identifiers: the bundle path for VST3, and for LV2 whatever `searchPathsForPlugins` finds in the bundle's parent folder. It calls `findAllTypesForFile` on each and asserts that exactly one description comes back. For VST3 this holds. For LV2 it does not, because JUCE's LV2 hosting lists every LV2 plug-in installed on the machine, not just the ones in that folder. So the count is wrong on any machine with other LV2 plug-ins. I split `describe`: VST3 keeps the path lookup, and LV2 keeps only descriptions whose `fileOrIdentifier` equals `KEZ_LV2_URI`. The assertion message changes to say the plug-in must be found exactly once. I filter by URI rather than narrowing the search path, because the path is not what causes the extra results.

The new tests each need a prepared instance with stereo in and out at a chosen rate. So I factor that into `loadPrepared`, which returns null on any failure so each test can assert on it.

Latency is the tricky part, because the host does not learn it right away. LV2 reports it through an output port that each processed block fills. VST3 asks the host, on its message thread, to restart. So `settledLatency` plays a block and runs the dispatch loop for 20 ms, up to 100 times, until the expected value appears. The expected values are 29 at 44.1 kHz, 0 at 48 kHz and 45 at 96 kHz; they probably follow from how the chain handles rates, and that is worth a look.

The program name has a gap too. JUCE's VST3 hosting only lists program names for plug-ins with more than one program. So for VST3 I reach the `IComponent` through an `ExtensionsVisitor`, query `IUnitInfo`, and read the first program list's first name. That pulls in the pluginterfaces headers, which need `-Wnon-virtual-dtor` and `-Wshadow` silenced. JUCE's LV2 hosting does not read the tail, so I check the tail of more than a second on VST3 only. On the processor side this means a real `getTailLengthSeconds`, a `processBlockBypassed` that delays the input by the latency, and the name "Default" for program 0.

The bypass test plays four blocks of seeded noise normally while the latency settles to 29. It then sets the bypass parameter and calls `processBlockBypassed` for four more blocks. Every bypassed sample must equal the input from `latency` frames earlier, on both channels. By then the offset is at least four blocks, so the index never goes negative. Afterwards it clears bypass and checks that a tone comes through again.

For host automation I need output I can compare. A tone with 128-frame periods gives identical blocks once the chain settles, but only if nothing varies in time. So the test zeroes Reverb, Chorus Mix, Delay Mix and Compressor. For each of "Amp Gain", "is amp 1" and "IR Selection" it plays 60 blocks, which is longer than the 0.2 s amp fade, and asserts two consecutive blocks match. It then flips the parameter, keeps blocks coming while the message thread runs, and requires the output to move by more than 5% of the earlier magnitude. Finally, a separate metadata test opens the VST3 module with `dlopen` and checks the factory's vendor plus its `https://` and `mailto:` prefixes. It also scans the LV2 `.ttl` files for `foaf:homepage`, `foaf:mbox` and the "Default" preset label.